The status bar on the main form gives its fixed panels more width than their short texts need. The "Orvantis Software" text and the MAYÚS and NÚM indicators sit in oversized boxes with too much empty space. Narrow these panels so the bar looks tighter and leaves more room for the rest.

In the frmPrincipal constructor, SB1 is built with five panels in Verdana 8. The last argument to AddPanel is the panel width. The company text gets 1800, the "separador" panel gets 1440, the two key indicators get 900 each, and the date gets 1200. The widths are probably in twips. At that font size, "Orvantis Software", "MAYÚS" and "NÚM" need much less than they are given. I plan to cut the company panel to 1500 and each indicator to 800, and leave the separator and date panels alone.

I considered changing the font or making widths fit content automatically, but that would alter StatusBar behaviour for every caller. Adjusting the numbers in this one place is enough. The edge case to watch is clipping: "MAYÚS" has an accented capital and must still fit at 800 in Verdana 8. The "separador" key suggests it takes up the leftover space, but how it sizes still needs a check. A test, probably visual, should confirm that no panel text is cut off at the new widths.